The step grid editor can only be built from the whole audio processor, so it cannot be exercised or tested without standing one up. It reaches into the processor for the bank, the loads, the edit history, the dialog folders and the play position. Its toolbar buttons are plain integers numbered one to four, with a separate toggle value. Its press-and-drag state is a loose pile of flags and ints.

I want the grid to depend only on the pieces it actually edits. Toolbar buttons should be a typed value. Gesture state should be grouped so that starting and ending a gesture is easy to follow. What the user sees and does must not change.

Today TrackerGrid holds a BrindleAudioProcessor reference and reads everything through it: getBank(), getBankLoads(), getEditHistory(), fileDialogFolders and currentSampleStep. The header forward-declares the processor, EditHistory and InstrumentBank, and history() is an out-of-line forwarder. Because of this coupling, a test of the grid's editing rules needs a full processor. The header also has no way to say which parts the grid really uses.

My plan is for the constructor to take a GridModel by value: a small bundle of references that the grid stores as model. The .cpp then reads model.bank, model.loads, model.history, model.fileDialogFolders and model.playStep. With the bundle, history() becomes an inline accessor, and the processor include can leave the implementation file.

I prefer this to an abstract interface the processor would implement. The grid needs data, not behaviour, and a bundle of references is cheap to build in a test around a bare bank and history. The catch is lifetime. Every referent must outlive the component, which already held for the processor reference. GridModel's definition still needs a look to confirm it holds references and not copies, especially for the atomic play step. The constructor initialises seenBankChanges and seenRefusals from modelToEdit, and that must read the same objects model refers to.

The toolbar's int button ids, with 1..4 and toolbarControl::none and toolbarControl::toggle, invite off-by-one indexing. getButtonArea and GridPainter::toolbarLabel both compute clampIndex(button - 1, 4). I am switching to a ToolbarControl enum with a toolbarIndex mapping and a numToolbarButtons count. That count sizes buttonAreas here and the painter's widths and buttons arrays. The painter loops over toolbarButtons instead of 1..4. GridViewState's hovered and pressed fields change type to match. runToolbarButton and the hit-testing in the .cpp have to follow. I still need to check what toolbarIndex returns for none or toggle, since the old clamp silently mapped out-of-range ids to a valid slot.

The gesture flags fold into a Gestures struct, so endGestures can reset one value. It holds a MaskStroke (active, wasOn), barStroke, a ValueDrag and LoopClicks. ValueDrag carries a gridEdit::DragTarget, so startValueDrag takes the target explicitly. That replaces the pair valDragging/ornDragging, which could in principle both be true. The LoopPair enum moves from the .cpp's anonymous namespace into the class so the pending field can be typed. ctrlClickLoop stops taking SharedValue references and takes a slot instead. setLoopByCtrlClick becomes loopByCtrlClick, which returns the start/end pair for the caller to write through the bank. maskTable is replaced by maskField, which returns a SampleField, so the writes go through the bank's field accessors. The painter will read sampleNames() and ornamentNames() as functions rather than fields, so the bank's accessor surface is changing alongside.

Tests should pin several things. The Ctrl-click loop arithmetic: the first click yields a one-step loop and sets the anchor, and the second click spans from the anchor; the order of the pair returned when the second step is below the anchor should also be pinned. endGestures must clear every gesture, including the pending loop pair, so an undo mid-gesture leaves nothing open. The value drag must rebase when a modifier changes. getButtonArea and toolbarLabel must map each ToolbarControl to the same slot and label as before. A grid built from a test GridModel should paint, poll changes and undo without any processor present.